The recorder decides what counts as the chat's sound by looking at which process a playback stream says it comes from. Any other program can claim the client's process id, so its sound ends up in the recording. The chat's sound should instead be recognised because it plays into a sink that belongs to the chat. Nothing else should count, whatever process id it reports, and the user should still hear the chat on their speakers. The test sound server needs to support checking all of this, including programs that falsely claim the client's process.

The test sound server starts a private pulseaudio with three null sinks (speakers, voice, headphones) and makes voice.monitor the default source, so a tone played into voice acts as the microphone. `play` writes ten seconds of a tone to a raw file and runs pacat into a named sink, either as a direct child or detached behind a shell. `moveSpeakersStreams` writes a small script that moves every sink input from the speakers sink to another sink. This is enough for the old recorder, which followed sink inputs whose process was this process or its child. The test did not need to say anything about where the chat's streams went.

The recorder is moving to a chat-owned sink. It reads that sink's monitor by name and drops the process-id test. The helper now has to do several new things. It has to play a chat stream without naming a sink, so the stream lands wherever the environment sends it. Presumably the chat sink arranges that for this process's children. So `play` takes an empty sink to mean "no -d". It also has to play another program's sound that claims the client's pid. For that I add a `claimedPid` argument that becomes `--property=application.process.id=...`, which is exactly the spoofing the old approach trusted.

The claimed-process test starts one or several such players at the same frequency. `play` currently rewrites the tone file every time. If it does that while an earlier pacat is still reading the file, that player could read a truncated file. So I write the file only if it does not exist yet. The content is identical for a given hertz anyway.

The microphone should look like a real source rather than a sink's monitor. The recorder may now treat monitors specially, and with a chat sink in play a monitor as the default source could be confused with it. So I load module-remap-source as a source named mic over voice.monitor and make mic the default source. I need to check that the recorder side does not reject a remap source. I also update the comment to say the default source passes on what is played into voice.

I generalise the move script into `moveStreams(from, to)`, which looks up the `from` sink's index by name instead of hard-coding speakers. That lets tests move streams off the chat sink or between any two sinks. Its exit status still reports whether anything moved.

I add `hear(sink, seconds)`, which records a sink's monitor with parec under timeout. It uses the same float32le, 48 kHz mono format as the tones and returns the samples. The timeout kills parec, so the exit status is meaningless and I ignore it. This lets a test check that the chat still reaches the speakers while recording. I also add `modulesWith(text)`, which counts lines in `pactl list short modules` containing the text, or returns -1 if pactl fails. It can pin that the chat sink's modules are loaded once and gone after cleanup, so nothing leaks into the user's server. The tests should pin several outcomes. The chat tone must be clearly present in the file. A tone from a program claiming our pid, whether one or more of them, must be more than 30 dB below it. And the chat must still be audible on the speakers.